This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the character table in readTime has uneven spacing around some elements. Reformat it to the house style so that formatter checks pass and future diffs stay clean.

The file opens the anonymous namespace as "namespace {" on one line. The project's formatting, probably enforced by clang-format, wants the brace on its own line. In readTime, the nineteen-element chars initializer has two spaces before some u'-' entries, for example after d[3] and after d[5]. The rest of the table pads more consistently. None of this changes behaviour. readTime still writes the year, month and day digits, the dashes, the space, the colons and the time digits into m_text in the same order. Only whitespace differs.

Other formatting choices would also be valid, but I just apply what the project's formatter produces. That way a later formatting pass will not rewrite the file again. I leave the indexOf helper and its comment alone, and I make no logic changes. No new test is needed. The existing tests of readTime's output text should still pass, and a formatter check on this file should report nothing.